The results window and the scan window currently show the image at its own pixel size in a window sized to match. A high-resolution scan therefore produces a window larger than the screen, which runs off the edges or under panels and docks, and the user cannot see the whole stamp or look closer at a detail. For these two windows, the image should be shown fitted to the screen's available area, never enlarged beyond 1:1, and it should be zoomable. The window must stay on screen. The borderless start-up picture should keep its current behaviour.

Today CreatePopup sizes the client area to the image plus twice EdgeWidth on each axis and fixes that size. It creates the native window to learn the window manager's frame margins and adds those margins to get m_nWinWidth and m_nWinHeight. It then moves the window to the screen origin plus whatever PlacePopup returns. paintEvent draws the edge, fills the inner rectangle and paints the stamp image directly. Nothing in this path limits the window to the screen, so a large scan in mode 1 or 2 yields an oversized window placed partly off screen. There is also no way to zoom.

Modes 1 and 2, the results and the scan, should be zoomable, and mode -1 should be left alone. The project has a CZoomImageView. I'll make it a child of the popup, inset by the edge width, and give it the image through StampImageToQImage. With the view in place, paintEvent still draws the frame but returns before filling and painting the image. Refresh also has to push the current stamp image into the view before repainting, or SetImage would leave stale content. The header gains an m_pZoomView member and a ZoomView accessor, so the view's zoom commands (fit, actual size, in, out) can reach it.

For the size, I could let the view scroll inside a window clamped to the screen. A window that hugs the fitted picture looks better, though. So a static FitClientSize takes the image, the available size, the frame margins and the edge width. It computes the room left after the frame and both edges, clamped to at least 1×1. It asks CZoomImageView::FitZoom for the zoom, which by the header's description goes no higher than 1:1. It scales the image by that zoom, truncating with a tiny epsilon so that exact products are not lost to rounding, and never going below 1 pixel. Then it adds the edges back. The frame is only known after create(), so the sequence is: set the natural size, create, read the frame margins, compute the fitted client, and set the fixed size again before laying out the view and calling FitToWindow. I'll also set the popup's focus proxy to the view so keyboard zooming works.

For placement, PlacePopup still works in full screen geometry, which can put a fitted window under a panel. A static KeepInside moves the top-left corner only as far as needed to keep the window inside availableGeometry. That geometry comes from the window's screen when there is one, otherwise from the existing screen rectangle. If a window is ever larger than the area, the max with the area's left and top edges wins, so it is pinned to the top-left corner. I apply this only in the zoomable modes, which keeps the start-up picture's centring exactly as before.

Edge cases are a zero-sized or tiny available area, handled by clamping the room to 1×1 and the shown size to 1 pixel, and an image smaller than the room, which stays at 1:1 because FitZoom caps the zoom. The mode -1 frame is empty by construction, and mode -1 never gets a view, so ZoomView returns null there.

Tests should pin down FitClientSize in several cases. A small image keeps its size plus edges. A large image is scaled so the client plus frame fits the available size exactly or just under it, with the aspect ratio preserved. A degenerate area gives 1 pixel plus edges. For KeepInside, a window already inside stays put, one overhanging the right or bottom edge slides back, one above or left of the area is pushed in, and one larger than the area lands at its top-left. A popup in mode 1 or 2 should expose a non-null ZoomView, and one in mode -1 should return null.